A file copy in the backup code reports its result as one signed number: the bytes written, or a negative code for each kind of failure. Every caller has to know that a value below zero means an error and that -1 to -4 map to particular messages, and nothing stops a byte count and an error code from being confused. The copy result should say plainly whether the copy worked, why it failed if it did not, and how many bytes it wrote. The backup screen should still show the same error texts and count the same files as copied.

Right now copyFileBytes and writeBackupBytes return long long. A negative CopyResult enumerator means a failure, and anything else is the byte count. In this file, reportCopy tests result >= 0 and passes the raw number to copyErrorText, which switches on the literal values -1 to -4. backupPicks and backupDataFile return std::optional<long long>, where an empty optional means the backup was deliberately left alone. runBackup gets that optional from both paths and adds to the copied count only when a copy happened and reportCopy accepts it. Folding the status and the size into one integer is the weak point: the sign test is repeated in several places, and the error switch relies on magic numbers.

I want a scoped enum for the status (Copied, BadSource, BadDestination, ReadFailed, WriteFailed) and a small CopyOutcome struct that holds the status, the bytes written, a copied() helper and a defaulted equality. I am not throwing on a failed copy. A failure is something the backup reports before it moves on to the next file, so it should stay a value. The optional wrapper keeps its job of saying "left alone", so only the type inside it changes. copyErrorText will take the status and needs an explicit case for Copied that falls through to "Unknown error", so the switch covers every value. The message texts stay as they are. In reportCopy I will also convert the message with fromMessage in place of QString::fromStdString, which is probably the shared conversion helper.

Whatever returns these results has to change with it, and backupPicks and backupDataFile probably pass a copy result straight through from copyFileBytes or writeBackupBytes. The existing test should compare whole outcomes: copying to A.BAK gives Copied with 4 bytes, a missing folder or a read-only .BAK gives BadDestination, a missing source gives BadSource, and writing "xyz" gives Copied with 3. The test also needs to check that the read-only file keeps its old content and that nothing is created on a bad source.